The chapter six problems on microstates and entropy give answers a careful reader cannot reproduce. In problems 17 and 18 the power of ten for W is cut down rather than rounded to the nearest, and the ratio P1/P2 is taken as the difference of two exponents that were already cut. The statements also never say that W is to be counted with Stirling's approximation. In the entropy problems, water vapour uses about 187.8 J/(K mol) where the thermodynamic table gives 188.8. Answers should follow the stated method and the table, and the tests should hold them to it.

Right now the tests match the generator's old behaviour. `decades` divides ln W by ln 10 and truncates the quotient. It returns -1 when the quotient lies within 1e-4 of a whole number, because single precision cannot settle the truncation there. Problem 17's expected ratio is built as `e1 - e2`. For water vapour, `entropy_at` takes a separate `steam` value that `steam_entropy` builds from the liquid at 25 °C: liquid heating, the heat of vaporisation at 373.15 K, then steam at 36.0. Problem 25 instead carries that value with 33.6. So the tests check a vapour entropy that disagrees with the table and with itself.

The generator is moving to double precision and to rounding. `decimal_exponent` will use `lround`, and the ratio will get its own exponent from `log_ways(11) - log_ways(14)`. Water as vapour will read the `water_vapour` compound's fields. The tests should restate these rules on their own terms instead of copying the generator's code. `decades` will round to the nearest whole number. The doubtful region is now next to a half, not next to a whole number, and the tolerance can tighten to 1e-6 because the computation is in double. I am replacing the -1 sentinel with `std::optional`. That separates "unsettled" from a real value cleanly, and it covers a ratio exponent that could legitimately be negative. The ratio uses `decades(ln_w1 - ln_w2)`. Rounding each exponent and then subtracting can be off by one; for version 2 of problem 17 the answer becomes 10^199, 10^189 and a ratio of 10^11, not 10^10. A ratio exponent of zero still prints " 1". I am renaming the Stirling helper to `stirling_ln_w` so that `stirling` can name the statement's closing phrase. Problem 17 checks `ends_with`, and problem 18's regex appends the phrase before `$`.

For the entropy, I considered keeping `steam_entropy` with corrected numbers. The task, though, is to use the table. So `entropy_at` treats vapour like any other species, with S° = 188.8 and Cp = 33.6 carried by ln(T/298.15), and the extra parameter goes away. Both entropy tests then call it the same way. This means I no longer need to reason about which of the two old steam paths the generator meant.

Problem 25 needs real coverage of vapour. I am widening its sweep to `25 * sweep`, counting statements that contain H@d2@O@d(g)@, and requiring more than 100 of them. That way a sampling gap cannot hide the vapour path. With the table's values the test can probably use `within_last_digit(..., 1.0)` against the printed answer instead of the looser `within_rounding`. I still need to confirm the sweep passes at that tolerance. Problem 24 keeps `within_rounding` but changes through `entropy_at`.

Some edge cases remain. Problem 18 still skips versions whose Boltzmann populations fall near a half, and now also any whose exponent is unsettled. In problem 17 a version is skipped if any of the three exponents is doubtful. Populations of zero would make x ln x NaN. The existing `EXPECT_GT` checks on the populations appear to guard against that, though I should confirm they cover every population passed in.

The regression test should pin concrete cases, each probably listed with its old answer beside it. Problem 17 version 2 gives the new exponents and ratio. Problem 24 version 5 gives 115 J/K instead of 120, and its statement shows 241.3 e 190.0 J/K. Problem 25 version 239 gives -881.0 J/K instead of -875.1. Problem 18 version 6267458 is a case where rounding matters: Stirling gives about 10^495.7 for (1129, 415, 56), and the answer must print 10^496.